The POSIX serial device cannot say how many received bytes are waiting to be read, and it cannot report the line's framing, parity, overrun and break error counts. Tools that diagnose a misbehaving link need both figures from the real port, not just a timeout.

The serial device interface now has two overridable methods, ErrorCounts and InputWaiting. By default they return nullopt and 0. The POSIX class only overrides Write, ReadByte and DiscardInput, where DiscardInput calls tcflush, so on Linux the new queries give nothing useful yet. I implement InputWaiting with ioctl FIONREAD. If the call fails, or the count comes back negative, the result is 0, which matches the interface's meaning of "cannot tell". I implement ErrorCounts with ioctl TIOCGICOUNT into a zeroed serial_icounter_struct, and that needs linux/serial.h. When the ioctl fails, which is the usual result on a pseudo-terminal, I return nullopt. I don't fake zeros there, so callers can tell "no counts" apart from "no errors".

For the mapping, frame goes to framing, parity to parity, and brk to breaks. Overrun is the sum of the hardware overrun and the buffer overrun, because either one means bytes were lost. I widen each field to uint64_t before adding so the sum cannot overflow in int. The counts run from when the driver loaded, as the struct comment says, so callers have to compare differences between readings. A test against a pseudo-terminal should pin down nullopt from ErrorCounts and a correct InputWaiting after the other side writes.